The real-network tests build the curl HTTP client with only a connect window and a stall window. The client's limits now cover more than timing, including a cap on body size. The tests should set every limit to short, known values so their behaviour is predictable.

Today the fixture's build() passes Timeouts{1000 ms, 1 s} to CurlHttpClient. Timeouts is becoming an alias for the shared http::Limits, which has more fields. If I keep the two-field initialiser, the remaining fields silently fall back to their defaults. Those are probably production-sized, so a test of an oversized body would need a huge payload, and one of a slow line would need a long wait. I'd rather spell out every field here. The third field gets 64, and the body cap is a named constant of 4 << 20 so tests can serve bodies just above and just below it. I'm adding a comment saying the windows are short but a trickle of a few bytes a second still counts as a living line. What that 64 measures needs checking against the Limits definition.

Tests should pin down three things. A body over the cap fails with readable failure text. A body at or under the cap, such as the 1 MiB download, arrives byte-exact. A slow but steady trickle is not treated as a stall. The test wrapper around HttpClient also has to forward setWaitHook, failureText and contentLength. Yield counts can only be asserted as lower bounds, because a read that waits on the network yields extra times.